Several source files, including the test fixture that inserts articles and purchase invoices, do not match the project's current formatting rules. Operator placement, constructor initializer layout and call wrapping differ from what the formatter produces. Running the formatter keeps rewriting these files, which adds noise to reviews and can hide real edits. The code should match the formatter's output exactly, with no change in behaviour.

In this fixture, `FixtureMagazzino::articolo` splits its parameter list so that `modello` starts the second line. The current formatter packs `modello` onto the first line and moves only `prezzo_listino` and `mov_magazzino` down. In `entrata`, the `amb.sql` call keeps its query string as the first argument on the same line as the call. The formatter instead breaks straight after the opening parenthesis and indents the string and the bound value list under it. The same rules show up in the related files. Continuation lines there end with `+` rather than starting with it. Constructor initializers go one per line with a leading comma. `QTest::newRow` chains wrap their final `<<` operand. So I apply the formatter to every affected file, not just this one, rather than tweaking each file by hand.

Nothing here may change semantics. The adjacent string literals in the `fatture_entrata` insert must join into the same SQL text. The column names, placeholder count and the order of `chiave, numero, data, tipo, ragione_sociale, deposito, riferimento` must stay exactly as they are. The existing warehouse tests should still pass unchanged. The real check is that the formatter reports nothing to change in these files afterwards.